Vector search is slower than it should be. Every query scores all rows through FAISS's inner-product kernels, and the FAISS build we link targets any x86-64 CPU, so those kernels use one lane at a time. Large indexes scan on a single thread as well. Searches should use the widest vector instructions the CPU offers and spread big scans across threads. The results must not change in substance: scores remain float32 cosines, they match FAISS within rounding, and the best-first order with ties in row order holds no matter how the scan is divided.

Today the index hands scoring to FAISS on rows it normalises the way FAISS does. That is why the existing test can require `h.score` to equal `faiss::fvec_inner_product` exactly, and why it checks only one width, 37. Once I score the rows with my own AVX-512, AVX2 and portable kernels, each product is still a float32 inner product. The order of the additions changes, though: two accumulators, then a horizontal reduction. Bit equality with FAISS no longer holds. I switch that comparison to `EXPECT_NEAR` with 1e-6, which fits unit-length rows and query, and I put the reason in the test's comment.

The risky parts of the kernels are the tails. The AVX-512 path steps 32 floats at a time, then 16, then handles the rest with a masked load whose mask is `(1u << (d - j)) - 1`. The AVX2 path steps 16, then 8, then finishes in scalar code. A width of 1, widths just below and at 8, 16 and 32, 17 just above 16, and larger widths like 37 and 384 together reach every one of those branches. So the FAISS comparison loops over 1, 7, 8, 15, 16, 17, 31, 32, 37 and 384 and reports the width on failure.

The dispatcher only runs the best kernel the machine has, so on an AVX-512 host the AVX2 and portable paths would never be tested. To reach each one, I give the header a small entry point, `score_rows_with`, that takes a kernel name. It returns false when the CPU lacks the instructions or the name is unknown. The test compares each available kernel against a double-precision reference over several widths up to 1536, using a relative tolerance of 1e-4·(1+|want|). Kernels the CPU cannot run are skipped rather than failed. A made-up name like "sse9" must return false and must not touch its null pointers.

The threaded split needs its own test, because a wrong merge could hand back each chunk's local best instead of the global best, or break the row-order tie rule between chunks. I build 120000 rows of width 64, which is probably above the split threshold; I still need to confirm that against the parallel helper. Each row is a unit vector on axis i mod 64. A query on axis 3 then has exact ties of score 1 at rows 3, 67, 131, 195, and so on, and only the earliest four should come back, in that order. I also set a 0.9 component on axis 3 in rows 5, 70000 and 119999, which sit early, middle and last. These rows score below 1 and must be left out, so a merge that wrongly favours a chunk boundary or the final chunk would show up.

Outside the tests, the implementation file picks up the kernels, the `immintrin.h` include and the parallel helper. The header gains the declaration and `<string_view>`. The rest of the test file, such as the ranker tests, stays as it is.